The viewer's edit, rotate and size ribbon pages need to work. That covers drag browse, area selection, crop, the drawing tools, colour and pen width, undo and redo, the flips, rotation, the font controls and resizing. Today none of their buttons or fields do anything. They should behave like the existing ribbon commands. A command that fails should report its error in a warning box, and the program should keep running. Informational messages such as a success notice should appear in a plain information box captioned with the viewer's name. Tests must be able to collect both kinds of message instead of showing them.

Right now the form wires its commands in wireCommands. A local lambda, `on`, connects a button's click through a static template, `guarded`. That template wraps a member-function pointer in a try/catch and sends `e.what()` to ShowError under kViewerCaption. A second lambda, `key`, does the same for QShortcut activations. Because the try/catch lives inside `guarded` and both helpers are local lambdas, the new edit-page, font-control and size-page wiring in other source files cannot reach any of it. Those files will need to connect buttons and shortcuts, and some handlers, like the colour selector or pen width index, take arguments that a plain member pointer can't carry.

I'll pull the try/catch out into a member, runGuarded, which takes any std::function<void()>. That lets signals with arguments be guarded through a lambda. `guarded` becomes a thin adapter over runGuarded. I'll also add onClicked and onKeys as members, so the other files connect the same way. The local `on` and `key` lambdas stay but just forward, which keeps the existing call list unchanged. At the end of wireCommands I call wireEditCommands, wireFontControls and wireSizePage.

I could have duplicated the try/catch in each new file. That would let the error-reporting behaviour drift apart, so I'm centralising it instead. Only std::exception is caught, the same as before, so anything else still propagates.

ShowMessage is moving too. Today wireDesktopCommands assigns it with a title parameter, and the only caller passes kViewerCaption anyway. The size page will also want plain messages. So I'll change it to take just the text and assign it in the constructor next to ShowError, using QMessageBox::information with kViewerCaption. The desktop command file then drops its assignment and the QMessageBox include, and its call passes only the text. The desktop commands test updates its collector to the one-argument form. The shared test Window helper probably needs a look to make sure it hooks ShowError the same way. The header also needs forward declarations for QAbstractButton and QKeySequence.

Tests should pin down a few things. A command that throws reports its message exactly once through ShowError and leaves the form usable. That should hold for both a clicked button and a key shortcut. The existing shortcuts (Open, SaveAs, F11, Alt+Return) should still reach their commands. The "设置成功!" notice should arrive through the one-argument ShowMessage.